Column end ties in the seismic dense zone ignore the limit on leg spacing. A grade 2, 400 x 400 column comes out with two-legged Φ10@100 ties, but its two legs sit 342 mm apart. That is more than the 250 mm that 11.4.15 allows, so the detailing is not compliant. Dense-zone ties should get enough legs in each direction to keep leg spacing within the code limit, with diameter and spacing then chosen for the volumetric ratio. Beam dense-zone stirrups should obey the same kind of rule, using their own leg-spacing limit.

Today denseStirrups chooses a dense-zone diameter and spacing for the required Asv/s. It keeps the designed number of legs, so the only levers are a thicker bar and a closer spacing. For the grade 2, 400 x 400 column at an axial ratio of 0.5, the volumetric ratio needs ρv of at least 0.680 %. With two Φ8 legs, s would have to be 84 mm or less, which is below 100, so the code steps up to two Φ10 legs at 100 mm. Those two legs are 342 mm apart, which breaks the 250 mm limit of 11.4.15. The cause is simply that leg count is never checked against the width it spans.

My plan is to pass denseStirrups the width between the outer legs and a function that gives the allowed leg spacing for a diameter. It then uses the larger of the designed legs and the fewest legs whose spacing fits, never fewer than two. Making the bar thicker would also meet ρv, but it does not always fix the spacing violation, so adding legs has to come first. Once legs can change, the old "never looser" test, which only compared diameters, no longer works. I will compare legs × d² / s against the designed ties instead. Edge cases: a zero or negative width or limit falls back to two legs, and a small tolerance stops an exact multiple from adding an extra leg.

The beam caller passes b minus two covers and beamDenseLegSpacing for its grade. The column detailing also has to pass its width and the 11.4.15 limit, and I still need to check that path and how the column tie string reports legs. The expected string now ends in "(3)", so the leg count is probably printed whenever it is not two.

The test should pin down that the column now gets Φ8@100(3). Three Φ8 legs allow s up to 127 mm, so the zone's 100 mm governs, and ρv = 3 × 50.27 × 700 / (350² × 100) = 0.862 %, still at least 0.11 × 16.7 / 270. The 680 mm² per face and both notes should stay as they are.